When a layout is imported, the computed elevations only work if every track in the plan comes from one library indexed by TrackBiblioIndex. Plans that mix libraries, such as their own flex pieces alongside an imported library, get wrong or missing definitions. Heights should then be taken across all tracks, whatever library each comes from.

Right now JointNetwork::of(file, definitions) finds each record's TrackDef by taking TrackBiblioIndex minus one as an index into a single vector. An index out of range gives a null def. takeElevations builds its network this way from c.definitions. So when the converted plan holds tracks from more than one library, a record is either matched against the wrong definition or left with none, and the joint network the elevation walk depends on comes out wrong. The conversion probably already has c.definitionOf(r) to resolve a record correctly. Letting the network take a per-record lookup is better than merging the libraries into one flat vector.

I'll add an overload that takes a std::function from record to TrackDef pointer. The vector overload becomes a thin wrapper that keeps the same bounds check, so current callers still get nullptr for a bad index. takeElevations switches to the function form, and convertLayout passes in a lambda that calls c.definitionOf. A test should build a plan with records from two libraries. It should check that joints link across them and that an elevation spreads from one library's track to the other's. It should also check that the vector overload still gives the same network as before.